The crash test for register/unregister that kills runs partway through keeps two counters for the same thing. There is a loop counter `rounds`, and inside the body a `const int round` copy of it. The test and its failure messages should behave exactly as they do now, but with one plainly named counter so the loop is easier to read.

The loop in KilledRegisterIsMadeGoodByTheNextRegisterOrUnregister counts with `rounds`. At the top of each pass it copies that into `const int round`. The body then uses `round` for two things: picking "unregister" every third pass via `round % 3 == 2`, and tagging the EXPECT messages with "round N". After the loop, `rounds` is reused in the final EXPECT_EQ message and in the FIGURES line as the total number of passes. The copy adds nothing. The body never modifies the counter, and the increment only happens at the end of each pass, so `round` and `rounds` always hold the same value inside the body.

I will drop the copy and name the loop variable `round` itself, declared alongside `kills`. After the loop, `round` holds exactly what `rounds` did: the number of completed passes. So the totals reported stay the same. Renaming it the other way, to `rounds` everywhere, would make the per-pass messages read oddly.

The lines in this test that referred to `rounds` must all switch over: the loop condition, the increment, and both reports after the loop. The only thing to check is that no later line still mentions `rounds`. No new test is needed, because the existing assertions and output stay the same.